Rendering a timeline always produces its whole length. The engine's render range setting (`SetRenderRange`) should limit output to that part of the timeline, and an invalid range, where the start comes after the stop, should be rejected with E_INVALIDARG. The group's output pin should then report the range's length as its duration. A stop position set on that pin through IMediaSeeking should end the output early, in output-relative time. Users need both controls to export part of a project without editing the timeline. The behaviour also needs a regression test.

The render range has to act as a window on the timeline, and the output pin has to present that window as its own time base. When I set a range of 0.5 s to 1.5 s, GetDuration on the group pin should return one second, not the timeline length. A stop given to SetPositions is relative to the window, so 0.8 s of output corresponds to timeline time 1.3 s. I have to check how the front end builds its timing and make sure the range offset is applied once, wherever source times are mapped. The argument check is simple: a start after the stop must return E_INVALIDARG and leave the current range alone.

Reconnecting the front end after a range change returns S_WARN_OUTPUTRESET, and the test should expect that. The pin's IMediaSeeking stop should then be honoured when the file is written, so the render ends with EC_COMPLETE rather than running on to the end of the range. The edge cases are the boundary frames. The first output frame has to be the source frame at timeline time 0.5 s, not frame 0. The stop has to be exclusive, so 0.8 s at 10 fps gives exactly 8 frames and not 9.

For the test I write a 20-frame, 10 fps ramp AVI whose red channel is frame index times 12, and place it on a 2-second clip. Checking the exact stream length of 8 pins the stop handling. Checking the pixel colour of output frames 0 and 7 against source frames 5 and 12, with a small tolerance, pins the range offset at both ends. A failed invalid-range call comes first, which also shows it does not disturb the range set after it.